The keyword search and the category search each report how a click on their search button ended, but each uses its own set of outcomes with different names for the same thing: a refused start is "empty phrase" in one and "no category" in the other, and an end with nothing to fetch is "no run" in one and "no rows" in the other. Callers and tests must handle two vocabularies for one question: did a detail run start, and if not, why? I want one shared set of outcomes for both searches, so their results read and compare the same way.

Today `PinSearch::SearchBtnClickThreads` returns `PinSearch::Outcome` and `CategorySearch::CategorySearchBtnClickThreads` returns `CategorySearch::Outcome`. Both enums share `Stopped`, `Failed` and `RunStarted`, and each has its own names for the remaining cases. The keyword search has `EmptyPhrase`, `NoRun` and `NotFound`. The category search has `NoCategory` and `NoRows`. The two searches finish in much the same way. Both stop on an abort and give up on repeated page failures through the same failure counter. Both go through `engine_.endWithoutRun()` when no detail run follows, or hand the rows to the engine for a detail run. The split between the enums comes from history, not from any real difference.

I will replace both enums with one free enum, `RunStart`, and name its values by what they mean to the caller. `Refused` covers a search that never began because its input was missing, which is the blank phrase and the empty category selection. `Ended` covers a search that ran but started no detail run. `NotFound`, `Stopped` and `Failed` stay as they are, and `Running` means the detail run is under way. Keeping two enums with matching names would leave the duplication in place. Adding a conversion between them would add code just to paper over it. One type lets anything above these classes treat both buttons the same way.

The mapping needs care at the edges. `NotFound` remains a value of its own because the keyword search treats a 404 on the search itself differently, with a warning and a quiet end. In the category search, a category that is not there sets `myabort` and ends as `Stopped`, and it should keep doing that. I am renaming the outcome, not changing behaviour, so its test still expects `Stopped`. The category search's private `endSearch` helper takes and returns the new type. Every early return inside the page loop now names `RunStart::Stopped` or `RunStart::Failed`, and `NoCategory` becomes `Refused`.

Beyond the two headers and sources, every test that compares an outcome has to follow. This failure-test file has a fixture helper `search()` whose return type becomes `RunStart`. Its expectations change from `PinSearch::Outcome::Failed`, `NoRun` and `Stopped` to `RunStart::Failed`, `Ended` and `Stopped`. Its category case now expects `RunStart::Failed`. The keyword and category test files need the same renames. Any UI caller that switches on the old outcomes probably needs a look as well, because a switch over the new enum should still cover every value.

The tests should pin down that the same situations give the same value from both searches. Three failed pages in a row give `Failed`, and running out of pages on a failure also gives `Failed` rather than `Ended`. A single failed page, or a slow-down that is waited out, still gives `Ended` with the rows added. A slow-down that outlasts the retries gives `Failed`. A silent server gives `Failed` after one time-out, and a stop during a page in flight gives `Stopped`. On the refused side, a blank phrase and an empty category selection should both give `Refused` without sending any request.

The error texts, call counts and timings asserted next to each outcome stay as they are. That confirms the change is only a renaming at the return sites and leaves the failure handling itself alone.